The table-loading fuzz target only exercises the CSV parsers for the player and enemy data. The other tables have their parsed contents used the way the game uses them: animations and tile animations are drawn. Player and enemy rows are read and then never touched. Bad values in those files could still break levelling or enemy spawning, and the fuzzer would never notice. The wanted outcome is that, after loading player data, every playable character is levelled through the whole level table. After loading enemy data, every enemy type is spawned once, so the parsed values reach real game logic.

Right now the first input byte picks a loader. Cases 0 and 1 call LoadPlayerDataCsv and LoadEnemyDataCsv and stop there. Case 6 goes on to DrawTiles, and the animation cases draw. So for player and enemy tables, only the parsing is covered. Any field that is harmless to store but dangerous to use goes unexercised. That could be a stat that indexes something, an odd growth value, or an enemy row that drives spawning. The fix is to follow each load with the code that actually consumes those rows.

For the player table I want the level-up path, ApplyLevelUp, driven as far as it can go. Its behaviour depends on the save state, so I reset slot 0 and make it current. I mark the game cleared and set all three TrophyData entries so the level cap is probably at its highest, which lets every row of the table be reached. I clear party places 1 onward to -1 and put each playable character alone in place 0. I give them a huge exp value and call ApplyLevelUp(0) once per row from 1 to PlayerDataRows. I should check that MemberRecord is a view onto the record rather than a copy, or setting exp on it does nothing. The cap logic also needs a look to confirm that cleared plus trophies really lifts it fully.

For enemies, I spawn each type from 0 to EnemyTypes into FirstEnemySlot with SpawnActor. I raise ActorCapacity to ActorTableSize so the slot is allowed. Then I reset that slot to a blank Actor so each spawn starts clean and no state carries over between types.

Both helpers must stay cheap, since they run on every input that picks their table. A full level table per character times every character is bounded by the table sizes, which is fine. Elsewhere I am also dropping UpdateScreenFade from the field runner. It draws the same whatever the files hold and costs about as much as the rest of a frame. What the fuzzer should show is that no CSV content makes levelling or spawning read or write out of bounds.